The event-log grid helpers (LabelLogGrid, ShowEventLog, WriteLogGridCsv and their neighbours) are declared in the global namespace. They should sit in the project's monitor namespace, so their short, generic names cannot collide with other code and so callers can see which component they belong to.

This header forward-declares widgets::StringGrid and then declares free functions at global scope. Among them are LabelLogGrid, ShowEventLog(grid, eventLog220) and WriteLogGridCsv(grid, path, error), along with a column-widening helper. Their names are generic enough that another module or library could declare the same ones. I'll put all of these declarations in a monitor namespace. The opening goes after the widgets forward declaration, because StringGrid has to stay in widgets and must not become monitor::widgets. The closing goes after the last declaration. I'm not using a using-directive or aliases, because the goal is to stop exposing these names globally.

The definitions in the matching source file have to move into the same namespace, otherwise they become new global overloads and the build fails at link time with unresolved symbols. Every caller then needs monitor:: qualification or sits inside the namespace already. That needs a search across the project. Behaviour is unchanged, so the check is that everything compiles and links, and that existing tests of the CSV writer and the grid labelling still pass.